The fuzz targets that read files put their private scratch folder under the system temporary folder. That is usually a disk file system, so each input's file rewrite gets flushed to disk, and this eats most of a run's time. Use an in-memory location when the system offers one, so runs go faster.

Today privateFolder builds a mkdtemp template under std::filesystem::temp_directory_path(). It returns the new folder with a trailing "/", or "" on failure. On a disk-backed temporary folder, rewriting a file per input flushes to disk, which took most of a run's time. The atomic writer probably syncs files and folders as well, which makes this worse. I want the folder on /dev/shm when it exists. Changing the fuzzer's environment with TMPDIR would depend on how each run is launched, so choosing in code is more reliable.

/dev/shm can be missing (non-Linux) or read-only in a sandbox. So I use it only if is_directory succeeds, through the error_code overload so nothing throws, and ::access(W_OK) passes. Otherwise I fall back to the temporary folder as before. That needs <unistd.h>. The "" result on mkdtemp failure and the trailing "/" stay as they are. A test should check both branches and that the returned path still ends with "/".